Several places in the database write path undo work on error with hand-written try/catch blocks that release a lock, drop a cache entry, remove a half-written journal or reset state, then rethrow. Each copy repeats its cleanup, which is easy to get wrong when the code is edited. I want these paths to state their cleanup once, next to what it undoes, with unchanged behaviour. I also want tuning numbers such as the record-lock bridge and journal reread count defined in one shared place.

In the index, lockForWriting takes the one-byte lock at kLockBase with lockWithin(..., true) and, if the header changed, calls refresh inside a try block that unlocks and rethrows. endUpdate wraps the header write in a try that unlocks on failure, then unlocks again on the normal path, so the same unlock appears twice. For lockForWriting I plan to use the range-lock holder the table already uses for its new-record lock, with its held() and keep() calls. If refresh throws, the holder's destructor frees the lock. On success keep() leaves it held until endUpdate. I still need to confirm that constructing the holder waits the way lockWithin with true does, or the locking changes quietly. For endUpdate a guard that always runs fits better, because the unlock happens on every exit once the early return for nested updates has passed. The guard has to be created after that early return.

The same pattern appears in the page cache, ReadGuard, DbServer::Close, DbfTable::append and Pager::commit. Each will get a guard that runs only on failure. In Pager::commit the old catch handled only rt::RuntimeError, so the guard will also remove the journal on other exceptions, which seems right. At the same time I'll move kBatchTurn, the bridge distance of 16 and the reread limit of 3 into the lock-offsets header and update its comment. Tests should check that a throwing refresh or header write leaves the index lock free, and that a successful lockForWriting still holds it until endUpdate.